The fenban command line is unhelpful when it is used wrongly. Parse errors come out as the argument parser's bare English text. Chinese-speaking users get no Chinese explanation and no pointer to the help. A mistyped command such as "fenban dvide" gets a generic message that never names the intended command. There is no way to ask the program for its version with `--version`. A `--seed` of "-1" or other junk is not clearly rejected as a seed. Nothing tells users how to pass a book whose file name begins with "-".

The wanted result: bilingual usage errors that name the command and point to its `--help`, a "did you mean" suggestion for near-miss commands, a version flag, seeds checked to the range 0 to 2^64−1, and a footer example showing `--` before such a file name.

Right now `Run` builds a CLI11 app, requires one subcommand, and on a `CLI::ParseError` just calls `app.exit`. The exit code is mapped to `kExitSuccess` or `kExitUsage`. Every error therefore prints CLI11's own English wording. The `--seed` options on `init` and `divide` have no check of their own, so whatever CLI11's integer conversion makes of "-1" is what we get. A seed should never wrap around into a huge unsigned number. I want a validator that parses the whole text with `std::from_chars` into a `uint64_t`. It rejects empty text, leftover characters, and out-of-range values, with a message in both languages giving the range through `UINT64_MAX`. I share one `kSeedValidator` between both seed options.

For general usage errors I set `app.failure_message` to a formatter. It maps CLI11's error names (RequiredError, ExtrasError, ConversionError/ValidationError, ArgumentMismatch, ExcludesError/RequiresError) to a short Chinese phrase. It keeps the original English in parentheses and ends with "用法 usage: fenban X --help", where X is the last chosen subcommand if any. RequiredError is ambiguous: a missing subcommand and a missing positional share that name, so I look for "subcommand" in the text. Extras also show up as "not expected" under other names, so I match that too. The seed validator's text is already bilingual, so when the message contains "随机种子" I skip the wrapping to avoid saying it twice. This string matching is fragile against CLI11 wording changes, but it is the cheapest way to stay with the library's error types rather than re-parsing.

Unknown commands need their own path. CLI11 would report them as extras, or as a missing subcommand, without naming what was typed. In the catch block I find the first word that is not an option. Words starting with "-" are skipped, the value after `-C`/`--dir` is skipped, and after `--` the next word is taken. If that word is not a known subcommand, no subcommand was matched, and the error is not a success exit (so `--help` and `--version` still pass through), I print "没有命令 …" myself. I then suggest the nearest command using a small one-row Levenshtein distance. A command counts as near when the distance is at most max(1, len/3), or when the typed word is a prefix of the name. Among the near ones I keep the smallest distance, and the first one wins ties. The exit status is still `kExitUsage`.

Edge cases I keep in mind. An empty given word must not trigger the unknown-command path. A book named like "-名单.xlsx" must go after `--`, which is why the footer gains that example. The `--` case in the command finder only matters before a command word, because the loop returns at the first non-option word. Hidden or all subcommands are enumerated with an always-true filter, so the suggestion sees every command.

I also add `set_version_flag("--version", "fenban 1.0", …)`. Its output should go through `app.exit` with a success status and map to `kExitSuccess`. The includes grow to cover `<charconv>`, `<optional>`, `<algorithm>`, `<vector>` and `<cstdint>`.

Tests should check the following:
- "fenban dvide" suggests "fenban divide" and exits with the usage status.
- An unrelated word gets no suggestion.
- `--seed -1` and `--seed 12x` are rejected with the bilingual seed text.
- `--seed 18446744073709551615` is accepted.
- `--version` prints the version and succeeds.
- A missing required argument gives the Chinese phrase plus the command's `--help` hint.
- `divide -- -名单.xlsx` parses the book name.